When F12 opens the locator map from the entry line, the focus lands in the map's locator box. Keys typed on by habit, and the letters of Alt+X or Alt+C, then go into the locator, so Enter hands back a wrong locator. Typing on must leave the contact's locator untouched.

In FormKeyDown, F12 checks the partner's locator with testlok and calls otevrimapu with kVolaVstup. After that it leaves the focus wherever the map window puts it, which is the locator box. Anything the operator keeps typing then edits that box, and Enter hands the altered locator back into the entry line. If the locator is invalid, the code already returns without opening anything. I keep that as an early return and then, when Form13 exists, move the focus to Form13->obrazek().

The picture then needs the same keys the box has. TForm13 installs its event filter on Image1 too, so Alt+X, Alt+C, Escape, F12 and the opening-key release act from either widget. The Alt presses are swallowed so their letter never goes into the box. Ctrl+Alt is left alone because some layouts type characters with it. Tests should pin down that the picture has focus after F12, that typed letters and Alt+X/Alt+C leave "JO70PO" unchanged, and that Enter returns the entry line intact.